The GIF colour table is decoded in two places: the block walker's palette reader and the frame-palette loader in the scan code. Each has its own loop, so they can drift apart. Both should share one reader and produce the same palette from the same bytes.

Today TGifBlockWalker::ReadColorTable reads Entries*3 RGB bytes through the walker's ReadBytes, clears the whole TGifPalette and fills the first Entries slots. The scan-side ReadGifFramePalette instead memsets its palette, reads the table with IO.Read and builds each entry with a private OpaqueColor helper that forces alpha to 255. This is duplicated logic with two ways of clearing unused slots. I want one routine that both callers use. Making it a walker method would not work, because the scan code only has a TIOTable and a TIOHandle and no walker. So I am making it a free function that takes the IO table, the handle, the entry count and a raw TColor32Rec pointer. It clears 256 slots with fill_n and fills the first Entries from the bytes it read.

Every caller must therefore pass a buffer of at least 256 entries. The scan palette is cleared with sizeof(Palette) and the walker's TGifPalette is probably a 256-entry array, so both should qualify. I still need to confirm that the shared loop sets alpha to 255 the way OpaqueColor did. Otherwise local palettes would change. The walker's existing callers need updating to pass FIO, FHandle and the palette's data pointer. After that, OpaqueColor can be removed. A test should check that a frame with a local table yields the same opaque palette as before, with zeroed entries past LocalTableSize. It should also cover a short table such as 2 entries and a full table of 256 entries.